The main window's menu is hard-wired into the Windows code. Its layout numbers, button list and menu items are spread as constants across the window classes. The menu also lacks run options: there is no way to turn on read-back verification after programming, and no way to keep a back-up of the panel in a chosen folder. We want both options in the menu, and the menu and layout defined in one platform-neutral place.

Today the MainWindow header exports its client size, status bar height and file panel width as inline constants. The source keeps a private ControlId enum and a kButtons table that ties each image button to a caption, a picture and a left offset. The wait and port windows each carry their own client sizes and Place coordinates as literals. The class also holds separate programming_ and help_ submenu handles, an applicationTitle_ string and ShowTaskbarText. All of it is Win32-specific, so there is nothing to test without a window. I want the menu described by a view::MenuModel, with view::MenuCommand values, and the geometry described by view layout records such as kWaitClient and kWaitTextRect. The window then only maps those onto handles.

A command's id becomes kCommandBase plus the enum value. Image buttons send their menu item's command through CommandOf. A new Run(view::MenuCommand) dispatches the commands. Shortcuts come from the model, and VirtualKey turns "F1".."F12" or a letter into a key code. For the run options I add ShowRunOptions, SetVerifyReadBack and SetBackUp, plus ChooseBackupFolder, which returns an optional path from a folder picker. A cancelled picker must give nullopt and leave back-up off. The submenu handles and the title field go, and whatever needed them probably reads the model instead; that still needs a check. Tests should pin down that each command maps to a distinct id and back, that every button maps to its command, and that VirtualKey handles both "F12" and a plain letter.